When a worker copy of the program hangs while ending, the thread that lets it go stays blocked for the whole of the link's time-out before the worker is killed. That thread may be the host's message thread, when an instance is closed or gives up the active place, so a hung worker can freeze the host noticeably. The host should be held up for about a second at most; after that the hung worker must be killed and nothing of it left running. Ordinary workers that end promptly should still end on their own.

Today `killWorkerProcess` tells the worker to end, drops the link and then waits on the old process for `old->getTimeoutMs()`, killing it only if it has not gone by then. That wait runs on whichever thread ends the link. When an instance is closed or deactivated, that is probably the host's message thread, so the link's time-out becomes the length of a host freeze whenever a worker hangs on exit. The link's time-out exists for message traffic and is the wrong bound for how long a host thread may block.

My plan is to cap the end wait at a fixed one second, declared in the header as `workerEndWaitMs`, and to take the smaller of that and the link's time-out. A link with a shorter time-out keeps its shorter wait. I could move the wait off the calling thread, but the rule that only one copy of the program runs at a time relies on the old worker being gone before the next link starts a new one. So the wait stays synchronous and only gets shorter. The header comment should say that the caller may be the host's message thread and that this is why the bound exists.

In the tests, the existing active-place test sets `DULOX_PH_EXIT_DELAY_MS` to 1500 and expects workers to exit cleanly. That is longer than the new one-second cap, so those workers would probably now be killed. I'll drop it to 300 so they still end within the wait. The teardown checks that every started program logged an exit, and a deliberately killed worker never does. The fixture needs a list of pids that were killed, and the teardown should skip them.

The new test needs a worker that hangs: an exit delay of 60000 ms with the `childProcess` MIDI port. I'll cover both paths, closing the instance by clearing `processors` and calling `deactivate()`. For each path it reads the pid from the new "start" log line and times the call. It should assert that the call returns in under 3000 ms, leaving slack above the one-second wait, and that `/proc/<pid>` no longer exists. It should also assert that the worker never logged an exit, which shows it was killed and did not finish on its own.